Subdividing a mesh on every operator run is slow. Each run grows the face array back to four times its size and first fills it with default records in one serial pass over large records, even though every field is about to be written again. I want the repeated subdivision to stop paying for that redundant initialisation without changing the resulting mesh.

Today SubdivideStep fills `nf` with default records and then writes corners and smooth groups into it. The refinement comment in this header documents that assumption: RefineTopology writes corners, groups, neighbours and edges, and relies on `nf` already holding defaults for everything else. The operator's copy shrinks the mesh back every run, so the large fill happens again each time. I plan to reuse face arrays that have been given up and keep them for the next user. A reused array holds an earlier user's records, though, so every writer has to cover every field. The corner/group loop must build a fresh record and store all of it. The refiner needs to reset the fields it does not compute, except the normal and corner normals when `faceNormals` is set, because the normals pass writes those.

The contract comment here therefore has to change. It should no longer say `nf` holds default records. It should say RefineTopology writes every field of `nf`, save the normal and corner normals when `faceNormals` is set, which are left to the normals pass. A test should subdivide repeatedly, across meshes of different sizes, and check that faces come out identical to a fresh run. In particular, material, tangents and scratch must not carry over from an earlier mesh.